Two Win32 test files each carry their own identical copy of the small RAII class that initializes COM for a test and uninitializes it afterwards. The copies can drift apart. The tests should share one definition of that helper so any fix happens in one place.

Right now the Form1 accessibility tests define ComApartment just above the Accessible struct. The constructor calls CoInitialize(nullptr), records whether that SUCCEEDED, and the destructor calls CoUninitialize only in that case. Copying and assignment are deleted. The other test file, which loads oleacc from the system folder, has a byte-for-byte copy of the same class. That duplication is the whole problem. Nothing is broken today, but a change to one copy, say a switch to CoInitializeEx or a different threading model, would quietly miss the other.

I'll move the class as-is into a shared header, tests/win32/com_apartment.h, and include it from both files. I won't change its behaviour while moving it. The file-local copies then have to go, or they would clash with the shared definition. Both files need the same namespace placement, so the existing uses still resolve. This needs no new test. The existing screen-reader tests exercising the class are enough, and they should build and pass unchanged.